Drawing a long single-line string with word ellipsis gets slow as the text grows. Every word boundary is measured one after another until a head no longer fits. Runs of several spaces make the same head get measured again. Word ellipsis should stay quick on very long text. The result must not change: the longest run of whole words that fits with "..." after it, or the plain end ellipsis when no word fits.

Today `TextDrawer::WordEllipsis` walks every space in the text. At each one it trims trailing spaces to get a head, appends `kEllipsis`, and calls `Measure` on the new string. It stops at the first candidate wider than `maxWidth`. When the cut falls far into a long text, that is one full measurement per word boundary, and each measurement costs more as the head grows. With two spaces between words, both spaces trim to the same head, so the same string is measured twice. I want to collect the distinct, non-empty trimmed head lengths first. Skipping a length equal to the last one pushed handles the repeated spaces. Then I binary-search for the longest head whose candidate fits. The existing loop already assumes that width grows with the head, since it breaks at the first overflow, so the search relies on nothing new.

The fallback stays as it is: if there are no heads, or the shortest candidate is already too wide, the function returns `EndEllipsis`. The test should use many words with double spaces and check several things. The text must end in "..." and its head must be a prefix of the input. The character after the head must be a space. The whole result must fit the width, and the next whole word plus "..." must not fit.